Objects stored inside compressed object streams are always left to the reader library, because the quick path reads only plain objects with their own place in the file. Files written with cross-reference streams keep much of their structure in such streams, so they miss the fast path. Such objects should be read quickly too, giving exactly the values the library gives, with anything unusual still left to the library. Callers separately need to know whether the page list names one page object more than once, and which position first holds something that is not a page.

Right now `quickObjectRead` asks `quickEntry(num)` whether the object qualifies, then computes a text start from the entry's offset and hands bytes to `quickReadObject`. That only makes sense for uncompressed entries. For a compressed entry the offset field is the number of the containing object stream and the generation field is an index, so these objects can only go to the library. I want compressed entries to return from `quickEntry` as well; that function probably needs a look so it admits them. Then `quickObjectRead` can branch on `xrefEntryCompressed`, requiring gen 0, as the library does for such objects.

I could hand the stream to the library's own filter and object-stream code, but that brings back the per-fetch cost I am trying to avoid. Instead I decode the stream myself, and only in the narrow case where my result must match the library's. The stream is read quickly as a plain stream, with direct integer /N and /First, no filter or a bare /FlateDecode, and none of /DecodeParms, /DP, /F, /FFilter or /FDecodeParms. Anything else returns nothing and stays with the library. So does any stream once `reconstructed` is set. I inflate with zlib directly, accept only a complete stream (Z_STREAM_END, so a wrong checksum or cut data declines), and ignore trailing bytes. I cap the output at `kObjectStreamBytes`, the raw length likewise, and /N at `kObjectStreamObjects`. The header must be pairs of plain digits separated by PDF white space. The first offset must be 0, the offsets must strictly rise, and every start must fall inside the data, with nothing left in the header after the pairs. The build now links zlib directly, which still needs checking.

Decoded streams are cached by number in `objectStreams`, which is simply cleared when it reaches `kObjectStreamsHeld`, so memory stays bounded. A subtle case is a /Length that is an indirect reference into the stream itself. Reading the stream's dictionary would then come back into `objectStreamText` for the same number. To stop that loop, I record the slot as "left to the library" before decoding and overwrite it afterwards. I look the slot up again after decoding instead of keeping a reference, because the nested call might clear the map.

Each object's text runs from its start to the next object's start, or to the data's end. I append "\nendobj\n" so the quick reader finds its terminator, much as the library's parser stops at the end of the text. In `compressedObjectRead` I also check that the header's object number at that index equals `num`, and decline otherwise. Objects in object streams cannot be streams, so I pass a negative text start, and `quickObject` then withholds the keyword-end pointer. A stream dictionary found there is then not treated as one.

The page list facts are a separate addition. `listFacts` is computed lazily and reset in `clearOwnPages`. For library pages, a set of object numbers detects repeats. For own pages, repeats show when more page objects were counted than `ownPageNumbers` holds. A page counts as foreign when its reference is the root object or its /Type is a name other than Page or Pages. `hasRepeatedPages` and `firstForeignPage` expose these facts and return false or 0 when the document is not open.

Tests should build a small file with a cross-reference stream and objects 4 and 5 in stream 6, both plain and flate-compressed. They should compare quick reads against library fetches. They should also cover what must decline: junk after an object, swapped or wrong indexes, a /N that disagrees with the header, bad offsets, and parameters or other filters. The page facts want their own cases.